The cross-platform conformance check prints checksums for the byte-pixel color spaces, and it confirms that every instruction-set implementation matches the portable kernel. It never covers CSP_XYZ, whose pixels are three doubles. The XYZ conversions are moving to per-row kernels that can be selected by processor level, so the encoder and decoder need the same guarantees the byte spaces have. Those guarantees are identical output across processor levels, between RGB and BGR order, and across platforms. The decoder must also hold them for hostile doubles such as NaN, infinities, subnormals and values out of range. It would also help to see on standard error how often the fast Lab encoder falls back to its exact path.

Today the program walks kSpaces through CheckSpace and prints one FNV-1a checksum per kernel and path. It also prints every ordered pair of spaces for one small image. XYZ doesn't fit into CheckSpace because its pixels are 24 bytes of doubles rather than 3 bytes. RgbToXyz and XyzToRgb are being changed to pick a row function with SelectRow from kRgbToXyzRows and kXyzToRgbRows. So there can soon be more than one implementation, and nothing here compares them.

I'll write a dedicated CheckXyz(step) instead of forcing XYZ into the Space table. The byte-oriented assumptions in CheckSpace, a 3-byte output and an in-place packed variant, don't hold for XYZ. I reuse Inputs(3, step, &count) for the RGB inputs. The output is eight times the input size, and the full input set can be large, so I convert in chunks of 1 << 20 pixels. To get a single checksum over all chunks I need an FNV-1a that continues from a running hash. Fnv1aMore takes the hash so far, and I seed it with the usual offset basis 1469598103934665603.

For the encoder, each chunk is converted at level 0 and at level 2, and the two outputs must match. BGR input with R and B swapped must give the same doubles. The encoder checksum is accumulated over all chunks. The decoder runs on three kinds of input through one lambda. That lambda checks level 0 against level 2, checks that BGR output with R and B swapped back equals RGB, and folds the RGB bytes into the decoded hash. The first kind of input is the encoder's own output. The second is that output divided by 133.0494, which the comment gives as Z of white and the largest value the encoder writes, so the decoder also sees values inside 0..1. The third is a block of doubles from a fixed xorshift state, at least 256 pixels and otherwise scaled by step. Each double is taken from one of three sources: raw random bit patterns, an entry of a table of special values, or a uniform value in roughly -1.5..2.5.

The special values are the edge cases that matter for the SIMD conversion. They are quiet NaN of both signs, both infinities, both zeros, the smallest subnormal of both signs, ±1e300, and the values right at and past the int32 boundaries (2147483647, 2147483648, -2147483648, -2147483649). They also include 8421504.5, 1.0, 1/255, 0.5, 1e-17 and the double just below 1. A vector kernel that saturates or truncates differently from the portable one at any of these will show up as a level mismatch, and across platforms as a checksum difference. The random stream is deterministic, so the 32-bit and 64-bit builds see the same bytes.

Separately, ReportLabExactPath counts how many of the RGB inputs qclr::lab::RgbToLabPixelFast declines, because they go to the exact function instead. That needs direct/lab_rows.h. The count depends only on the input set, but it describes the algorithm rather than acting as a checksum. It goes to stderr, which keeps the stdout comparison between platforms unchanged in kind.

I also need <algorithm> for std::min and std::max, <iterator> for std::size, and <limits>. The header comment at the top should say that XYZ is covered now. Both new calls run in main after the kSpaces loop and before the final verdict, so any mismatch they find counts in gFailures. The stdout lines this pins down are "XYZ   encoder" and "XYZ   decoder plain". CI compares both across builds, and failures from Check make the run exit non-zero.